The sidebar menu is a single flat screen, so picking a menu item cannot push a detail screen inside the sidebar. The sidebar should live in its own navigation stack and still reload favorites each time it opens. The main screen test must keep passing against that structure.

Right now MainVC instantiates the scene named by kSidebarIdentifier, which is SidebarVC itself. The main screen test casts main->sidebar straight to vemora::SidebarVC and checks that favoritesReloads() equals the number of "sidebar/open" events counted over the tap and toggle steps. Once the sidebar identifier points at a navigation controller scene that wraps SidebarVC, that direct cast gives null and the test crashes instead of checking anything.

I keep the test's meaning and only change how it reaches the menu. It casts sidebar to platform::NavigationController and takes viewControllers().front(), the root, which should be the SidebarVC the storyboard built. I don't use the top of the stack, because a pushed content screen could sit there. That means the test needs the NavigationController header. The reload count should still match the opens, which shows that opening goes through the wrapper to the root menu.